When a deflated stream is damaged, the file reader refuses it with only "does not inflate" and does not say why. The refusal should also carry the decompressor's own reason, so that someone reading it can tell a broken stream header from corrupt data further in.

The FileReader refusal tests already cover a changed byte inside object 7's deflated data, which only has to produce "does not inflate". That message does not pass on what inflate itself reported. I plan to append the decompressor's message in parentheses when it supplies one, and to fall back to the bare text when it does not, so the existing case keeps passing. That holds as long as the test matches a fragment of the message rather than the whole string, which I still need to confirm in the case loop.

To pin this down, I add a case that flips the low bit of the byte at imageData + 1. I expect that offset to be the second byte of the zlib header, whose value the header checksum depends on. Changing it should make inflate stop at once with "incorrect header check". The new case expects "does not inflate (incorrect header check)" for object 7, which tests both the new form of the message and the specific reason. I work on a copy of good, the same way the other damage cases do.